When a page calls a host command over the sealed channel, the answer can reach the page before the events the host emitted just before it, such as the last progress event of a batch. Events travel as scripts the web view runs, but the answer goes straight over the socket and can overtake them. The page should always see every event emitted before an answer first, so progress and completion arrive in order.

Today, once a handler finishes, the worker builds the JSON envelope and posts a closure to the main-thread queue. That closure calls `send_answer`, which writes the header and text to the connection's socket at once. Events, by contrast, reach the page as scripts the WebKit view evaluates asynchronously. Nothing orders the two paths, so a batch's last progress event can still be queued in the view when the answer arrives through the socket. The fix is to hold each answer until the view has run everything sent before it. Script evaluations on a view run in order, so I evaluate a trivial script ("0") and send the answer from its completion callback. It doesn't matter if that evaluation fails: I free the value and any error, then send anyway.

The connection has no access to the view, so the channel gets a getter that the window installs. It returns `view_` and may return null once the view is gone. If there is no getter or no view, I send at once. The completion callback can fire after the connection is gone, so it holds a weak pointer and does nothing if the lock fails. A test should emit events and then an answer, and check that the page sees the events first.